Test scripts can wait for the game to reach invited, lobby, preview, playing, solved N, result or saved, but not for the main menu. A script cannot tell when the game is back at the menu, so menu steps race the UI. Scripts should be able to wait for "menu".

MainMenu::onEnter today calls MenuLayer::onEnter, logs a rating event on first start and refreshes the badges, but reports nothing. isReportedState only accepts invited, lobby, preview, playing, solved-prefixed states, result and saved. So a script's waitfor has nothing to match when the menu comes up. I'll call reportGameState("menu") near the start of onEnter, right after MenuLayer::onEnter, and add "menu" to the accepted words. At that point the menu's transition is only beginning. Notices such as the rating dialog appear once the transition ends, so a script that acts as soon as "menu" arrives could find an alert shown over the menu afterwards. I'll note that timing in a comment beside the call.

The waitfor error message lists the accepted states. It becomes "result, saved or menu", and the script-command test expects that exact text. A test should also check that isReportedState accepts "menu". The separate UIAlertView seen-handler work probably matters for timing alerts. It doesn't change this report.